The app model builds the real desktop overlay itself whenever no display is passed in. This ties the model layer to the overlay and scene code. The model should depend only on an abstract display. The program's shell should supply the real overlay, so the model stays testable and free of window code.

Today AppModel's constructor falls back to std::make_unique<OverlayDisplay>() when Setup::display is empty. So the model includes OverlayDisplay, and the Setup comment documents "none" as meaning the desktop overlay. GameDisplay also sits under model/ even though it describes the overlay and its scene. I want the model to take whatever display it is handed. I am moving the interface to scene/GameDisplay.h and OverlayDisplay with Overlay into overlay/. That means updating includes in the header here, in the OverlayDisplay source and its test, and in any other user of GameDisplay.

The fallback moves to ApplicationShell as a small helper that fills in an OverlayDisplay only when the caller left display empty. Tests that inject a fake display still work. The Setup comment now says the display is never empty. Any direct AppModel construction outside the shell must now supply a display, so those callers probably need a look. A test should pin down that the shell still defaults to the overlay and that a supplied display is used unchanged.